The real-time pseudo-terminal tests each carry their own copy of the same fixture. That copy switches off virtual time, resets shared state, the channel table and the port API, opens a pty, wires the simulator to it, claims a COM entry and installs the modal hook that links the COM-port dialog. TearDown is duplicated too, and so is a waitFor helper. The copies differ only in the COM number and have already started to drift, for example in how waitFor is written. The setting-panel pty test should use one shared fixture that takes its COM number, so a fix to pty setup happens once.

Right now SettingPanelPtyTest derives from ::testing::Test. Its SetUp turns off virtual time with Runtime::get().setVirtualTime(false) and calls ensureProgramFolder, resetSharedState, ResetChannelTable and PortAPI().reset(). It then opens the pty, routes simulator output to pty.write and pty bytes to sim.receive, claims port entry kCom (202) for the slave path, and sets a modal hook. The hook calls ChangeComport and clicks LinkBtn on a ComPortSetFrm. TearDown resets the windows, the poll timers and the port API, then releases the entry. A templated waitFor polls with Delay(0.05). RealTimePtyTest (kCom 201) and RecordDownloadPtyTest (kCom 203) contain almost the same code. The record test's waitFor takes a std::function and measures elapsed time instead of comparing against an end time. That difference is the drift I want gone.

I'll move all of this into a shared sqtest::PtyProgramTest in mainwindow/pty_program_fixture.h. Its constructor takes the COM number, which is the only thing that varies between the tests. It should own pty, sim and the scripted dialogs, and provide waitFor, because the test bodies probably still call those by name. A constructor argument fits gtest well, since the fixture is built before SetUp runs. A template parameter or a virtual port() hook would also work, but they add ceremony for no gain. This fixture then shrinks to a single constructor. The includes it no longer needs directly can go: channels, com_port_api, com_port_set_frm, the metersim headers, the platform headers and shared/state. The test bodies still use requests, panel and the settings forms.

Tests that need extra state, like the record download test, override SetUp and TearDown and call the base versions first. Each test keeps its own COM number so parallel runs don't collide over a port entry. Nothing new has to be pinned down here. The existing contrast and timer tests through the panel should pass unchanged, which shows the shared fixture behaves the same as the copy it replaces.